A const control set still hands out writable controls: its Find and FindGroup return mutable pointers even through a const reference. Read-only code such as the signal-path summary should only be able to read controls. Writing to them should need a non-const control set.

Right now TMainWindowControls::Find and FindGroup are const members that return TController* and TRadioGroupControl*. Code that holds only a const TMainWindowControls, such as SignalPathInputsOf, gets a writable control back and could change a knob's value without the edit path knowing. I am splitting each lookup into a non-const overload, which still returns a mutable pointer, and a const overload, which returns a pointer to const. The const overload reuses the mutable one through a const_cast of this, so the map and group search stays in one place. The Get template gets the same pair so that its dynamic_cast keeps constness.

In this file, the white-balance loop only calls GetControllerValue on the knobs. Holding the result as const TController* is enough, and it compiles against the const Find. The other callers that write through Find, like the pin-all button in the CL grid page, reach it through the session's non-const Controls. They probably still compile, but each call site needs a check. A test should confirm that reading through a const set still finds named controls and returns nullptr for unknown names.